The test helpers for raw HTTP request and response parsing each keep their own private copy of a blank-and-tab trimming routine for header values. The copies are written slightly differently, and they could drift apart. I want one shared trimming behaviour that both parsers rely on, so header values are trimmed the same way everywhere.

Right now this file's anonymous namespace defines `trim`, and `parseHead` uses it on the text after the first colon of each header line. The response parser in another test file has its own `trim` that does the same job with a slightly different layout. Both strip spaces and tabs from each end and return an empty string when nothing but blanks remains. Nothing is wrong with either copy today. The problem is duplication: two copies of one small rule are easy to edit in only one place.

I'll declare `trimBlanks` in the shared test header next to `HttpHeaderList` and `findHeader`, delete both local copies, and call it from `parseHead` and `parseHttpResponse`. The definition probably belongs in the same source file as `findHeader`, and I need to check that it is linked into both test targets. A test should cover an empty value, a value of only blanks and tabs, and internal spaces being kept.